Re-saving an account that is already stored currently gives its row a new id. Rows should keep their id across saves, with a save only refreshing the account's data. A re-save within the same second need not move the account to the front.

Today kUpsertSql, on a conflict, overwrites uuid, token, expires_at and added_at, and also sets id to MAX(id) + 1 from accounts. kListSql orders by added_at DESC, id DESC, so renumbering makes a re-saved row come first even when it shares a second with newer rows. The price is that a row's key changes on every save. Anything that reads id as a stable handle is probably affected, so that still needs a look. I would rather keep the key fixed than keep a tie-break that only matters within one second.

The fix is to stop touching id in the upsert and keep refreshing added_at. A re-save in a later second still moves the account to the front. Within the same second, the original id now breaks the tie. I'll reword the comment on kListSql to say "the row added last". In the account-command test, the same-second re-add of "Alex" no longer expects Alex to move first, so I drop that step. The expected order after forget_account then becomes yggdrasil/Steve before offline/Alex.